When a row is deleted and its entry in kv_deletedobjects cannot be written, the caller never finds out. The function that writes that log entry just returns and gives no result. Callers that wrap a delete in a transaction need to know whether the log row was written, so they can keep or roll back the whole edit. A missing log table should still count as fine.

Today dbAccess_writeDeletedObjectLog is void and leaves at several points. If kv_deletedobjects does not exist, it returns early. If resolving the log table's name and columns fails, it also returns. Otherwise it builds the insert with six placeholders and tries it inside a transaction. A successful commit returns from inside the loop, and if every attempt fails it falls off the end. Those four outcomes look the same to a caller. Elsewhere, element writes are being made all-or-nothing, with a rollback on any failed statement. A delete whose log row silently went missing would break that, so the function should return bool.

The meaning follows the header comment: false only when the log table exists and no attempt could write the row. An absent table is not an error, because many databases have no such log, so that path returns true. A failed name or column lookup returns false. A commit that succeeds returns true, and running out of attempts returns false after the loop. I keep the existing retry and commit logic as it is. dbAccess_logDeletedObject can keep ignoring the result for now, and I need to update the declaration in the header. Tests should cover three cases: true with no log table, true plus an inserted row when the table exists, and false when the insert cannot succeed.